The monitor has several loose ends. The source check fires at a fixed 60 s even when a light sample wakes the timer shortly afterwards, so it costs an extra wake-up. An empty tick reading after a good one counts as CPU movement. The tile's light sample does not cleanly describe the most recent interval. The Neural Engine peak only moves when power is the fallback. Interval and followed-process changes are not announced to observers. Core counts do not reflect the machine's performance and efficiency classes. All of these should behave correctly and be covered by tests, with every store preceded by its own announcement.

Today the source check runs once at start and then exactly every 60 s, and the first light sample runs at 0.3 s. I want the source check to have a leeway of up to 10 s. It must never fire before 60 s, and it may fire as late as 70 s. Within that window it can ride on a wake-up the timer already makes. With only the tile open, light samples come every 2 s from 0.6 s, so the check lands on the one at 60.6 s. With nothing else running it fires at 70 s. The tests have to state the lower bound as strictly as the upper: nothing at 59.9 s or 60.5 s, and the check at the next wake-up. The first light sample moves to 0.6 s, so the tests that expected memory at 0.3 s need updating.

The interval and the followed process currently live in plain fields behind getters, and nobody hears when they change. I am turning them into published members, like totale and stato. They are still changed only through impostaIntervallo and impostaSeguito, and each store has to go through assegna so that osservaCambiamenti fires first and still sees the old value. The same rule should hold for every member on a full sample. The existing test only checked that one announcement saw the old totals. I am extending it to record the whole event sequence: an announcement before stato, processi, totale, dettaglio and riepilogo, with the CPU value changing only after totale is stored. In that test the ticks move for the first time at 1.5 s, so the CPU source turns on with that very sample.

utilizzoANEDaPotenza currently decays and updates the peak through a reference. That ties peak tracking to the moments when power is actually used for the percentage. While residency is available the peak never moves, so a later fallback to power compares against a stale reference. I am splitting it into a pure piccoANE(picco, watt) that every full sample calls, and a utilizzoANEDaPotenza that takes the already-updated peak. The unit test can then check each half on its own: 4 and 2 give 3.996, 1 and 5 give 5, and the channel and negative-power cases stay as they are. A monitor test should run with residency at 0.5 and power 20, then drop residency and check the percentage against 20 × 0.999.

Tick readings also need care. An empty reading after a good one should not produce a delta. Instead the CPU source should report off, with zero busy cores. When readings come back, the delta should be measured from the last good reading and not from the empty one, which is why the test expects 75% after 30 busy and 10 idle ticks.

The tile's light sample should describe only its own interval. At start it takes a light baseline so that the first reading gives a real CPU value. After the main window closes, it should not carry over a busy full-sample window. The test polls in 0.1 s steps until exactly one more memory call happens, then expects 0% CPU and no busy cores.

Finally, core counting needs this machine's classes. I am adding a coreImpegnati helper that uses a Macchina stored at start and exposed through macchina(). A standalone test with 4 P and 6 E fake cores should show "0/10 core (P 0 · E 0)" before any sample. After cores 0, 1, 4, 5 and 6 are made busy, it should show "5/10 core (P 2 · E 3)", and the light sample should report the same counts.